The per-substance data of a project is spread over many parallel arrays indexed by substance number: bank record, bank entry, pure-phase flags, equation choices, initial amount, liquid molar volume and the "has data" flags. Keeping these arrays the same length is fragile, and reset code has to guard against some being shorter than the substance count. Each substance's data should live together in one record in a single list, with out-of-range numbers reported as an error instead of read silently. The console-run tests must read and set substance data that way and still check the same results.

The console-run test fixture builds a project by hand. For each substance i from 1 to n it looks up the bank entry by CAS into `p.BankSatzNr[i]`, then sets `p.ReinphaseS[ix]`, `p.CpGl[ix]` and `p.Anfangsmenge[ix]`, and checks `p.HatCpIGPoly[ix]` or `p.HatCpIGSinh[ix]` depending on the chosen cp function. Later it reads UNIFAC group strings and formation data from `p.Komponente[i]` and the liquid molar volume from `p.MolvolumenL[i + 1]`. Every one of these is a separate array on the project indexed with `operator[]` and a `std::size_t`. A wrong index is undefined behaviour, not an error.

The root cause is in the project itself. Substance data is a set of parallel vectors, and `ProjektZuruecksetzen` already admits the problem: it notes that arrays may be smaller than the count while a project is set up, and it checks each one before clearing it. The project now gets a substance list, `p.Stoffe`, where each entry holds the bank record and all the per-substance fields. The old arrays are going away, so this test has to move to `p.Stoffe.at(i).Field`. That includes `Komponente`, `BankSatzNr`, `ReinphaseS`, `CpGl`, `Anfangsmenge`, the `HatCp...` flags and `MolvolumenL`.

I use `at()` rather than any unchecked accessor. The list's `at` accepts 1..N and throws `std::out_of_range` otherwise, so an off-by-one in a test shows up as an exception rather than a quietly wrong number. I keep the existing index arithmetic exactly. In the vapour-pressure expectation `ix` is `i - 1`, so `ix + 1` is back in 1..n. In the Raoult check `i` runs from 0, so `i + 1` is again 1..n. Where the index is a `std::size_t` it goes into an `int` parameter. Values stay tiny, but I should make sure no warning is turned into an error. The preview slot at 0 is not reachable through `at`, and nothing here wants it.

The main edge case is ordering. The first thing the fixture does per substance is write `BankSatzNr` into `p.Stoffe.at(i)`. That happens before `databank::KomponentenUebernehmen` runs. So the list must already be dimensioned to n by the time that loop starts, or `at` throws. I still need to look at where the fixture sets the substance count and make sure the list is sized there. I also need to check that `KomponentenUebernehmen` fills `Komponente` and the `HatCp...` flags inside the same entries and does not resize them away.

Some data stays where it is. `WWParameter(7, i, j)` for the kij values and the cp record arrays such as `CpSatzIGSinh` are not part of the substance record, so those calls are unchanged. `ReinphaseSAktiv` and `MischRegel` are project-wide and stay too. Other test files that read `p.Komponente[1]`, `p.HatCpIGSinh[1]`, `p.HatRhoS[1]` and similar need the same rewrite. `ProjektZuruecksetzen` and `StandardOptionenSetzen` move their per-field resets into value helpers that no longer juggle array sizes.

The test expectations themselves should not change. The same Kirchhoff ΔrG° built from bank formation data, the same Raoult fugacity with the liquid molar volume, and the same UNIFAC group input are still compared to what the console tools compute. What the test now pins down in addition is that the substance list is sized correctly before use. Any index slip becomes a thrown exception rather than a misleading pass.